The text recorder claims success it has not earned. Today a recording is reported as "written" even when writing the samples failed part way, for example on a full disk. A failed write does not count toward the lost samples, and a half-written last line can stay in the file. If the target path is something other than a plain file, such as a FIFO with no reader, the writer can block forever. When the program ends, a recording that is still running is not properly closed or reported. A writer that hangs should not hang the exit. When nothing was recorded, the user should be told that and not given a file name.

At present the writer thread builds the file name, opens it with O_APPEND and O_NOFOLLOW, wraps the descriptor in a FILE with fdopen, and prints each sample with fprintf. It then sets txt_out_result to 0 regardless of what fprintf did. A failing fclose is only traced. The only failure that reaches the report is a failed open. afterSoundAsText takes that status and prints either "written" or "could not be written", with txt_lost appended. txt_lost is reset whenever a new recording begins.

There are three causes. Stdio hides which lines actually reached the disk, so a short write cannot be counted or cleaned up. The result word is overwritten with 0 by the next successful hand-off, so an earlier failure can vanish. And the open can wait indefinitely on a FIFO, or quietly write into something that is not a regular file.

I want to write through the descriptor myself. I format the lines into a fixed chunk and write each chunk in a loop that retries on EINTR. I count the whole lines that arrived and call ftruncate to remove a cut-off last line, so the file only ever holds complete samples. The function then returns how many samples of the hand-off are missing. The writer adds those to txt_lost and sets the result to -1. A new mark_result step keeps a failure in place until the report, so a later success cannot erase it. The open gains O_NONBLOCK, which makes a FIFO without a reader fail with ENXIO, and an fstat check with S_ISREG refuses anything else. If close fails, the whole hand-off counts as missing, because I cannot know what it left in the file.

At the end of the program, the interface thread needs to finish the recording itself. The block step and the finish must never run together. The output thread therefore takes a turn flag and skips a block if the flag is already held, while the finish spins on the same flag. With the turn held, the finish forces the stop and then repeatedly calls the step with no data until the state reaches 0. I do not use a fixed deadline, because a long legitimate write would trip it. Instead the writer bumps a progress counter after the open, after every chunk and after the close, and the finish only gives up when that counter has stood still for stuck_seconds. Giving up means counting the pending hand-off and any rest that was never handed over as lost, and reporting the recording as not written. Because a stuck writer may still be using filename, the status text is built from its own local copy of the path.

There are several edge cases. A stop with an empty rest should go straight to state 4 instead of waking the writer for zero samples. A report bumps a counter, and the writer compares it to decide whether its own outcome still belongs to the recording being reported, so a late write does not leak into the next one. Lost-sample counts and the result now reset at the report, not at the start. out_txt_lost_samples returns the last reported count while nothing has been recorded since that report. "Nothing was recorded" becomes its own message. A recording that went idle through off-arm and was never reported continues in its existing file instead of getting a new name. An empty name refuses to write.

The header has to declare the finish, the stuck threshold and a test write hook. It should also note that the callbacks can now run on the interface thread. The quit path probably needs to call the finish; I should check that. Tests should use the hook to hold the writer and confirm that the finish gives up with -1 and the right lost count. They should also place a FIFO or directory at the path, check that files contain whole lines only, and check the nothing-recorded message.